The order guide's Backorders button is always greyed out. The old comment says it waits for the receivables data. Now an account's backorders can be reached, so the guide should offer them. When the host provides a backorder dialog, the button should be enabled. Pressing it should open that dialog for the guide's account and tell it which backorders the guide already holds. Any backordered item the user picks should be added to the guide with its backorder tag, priced like other additions. The list should then be refreshed. When no dialog is available, the button stays greyed.

In OnInitialUpdate, COrderGuideView builds its button row and then unconditionally calls setEnabled(false) on BTN_BACKORDER. Nothing is connected to its clicked signal. So the view has no path to backorders at all. The view gets its outside services through OrderViewContext, which already carries optional std::functions like customPos, where an empty function hides the button. I'll follow the same pattern: add a backorders callback taking the parent widget, the account id, the set of keys the guide holds, and a GuideAdd function. Then the button's enabled state is simply whether that callback is set. This keeps the dialog itself out of the guide view and avoids linking the view to receivables code.

The handler, OnBackorders, mirrors what OnAdd does around a bulk change. It returns early if the callback is empty, which matters because the button could in principle still be triggered. Next it commits any open cell edit and stops the background workers before the guide is mutated. It also remembers the current row so ShowRows can restore the position after the dialog closes. The held keys and the add logic go in a new BackorderTags helper, called as Keys and Add, so the view stays thin. The add closure captures this and passes m_guide, the current order catalog and m_ctx.price, so added lines are priced like other additions. It returns false when an item isn't taken.

Since the closure captures this, the dialog must run modally, or at least must not keep the closure past the call. That needs a look at whoever provides the callback. The header declaration and the context fields come with this. Tests should pin down several things: the button is disabled with an empty callback and enabled with one. Clicking passes the right account id and held keys. Accepted adds appear in the guide with the tag and are priced through m_ctx.price. Rejected adds return false and leave the guide untouched.